Reading many items of a line at once with `LineItemReader::NextItems` is no faster than calling `Next` once per item. Large comma- or tab-separated files are mostly plain, unquoted fields, so bulk reading should pay less per item. I want run reading to be quicker for those separators while giving exactly what item-by-item reading gives: the same items, the same open-quote state, the same position and the same end of line. This must hold for every separator, including space.

Today `NextItems` just calls `Next` until it has `count` items or the line runs out, so it adds nothing over calling `Next` directly. For comma and tab the common item needs little work: skip leading spaces, then take everything up to the next separator. The per-item overhead comes from the general `Next` path, which has to be ready for quotes. I'll add a fast path in `NextItems`, used only when `separator_` is not a space. It skips spaces from `pos_`. If a double quote follows, it hands that item to `Next`. Otherwise it scans to the separator, takes the slice, clears `unclosed_quote_` and `doubled_quotes_`, and moves `pos_` past the separator. At the end of the line it sets `pos_` to the line size and marks `done_`. The space separator keeps the plain loop, because with spaces as separators the skipping of spaces and the item boundaries interact in ways I don't want to copy.

The risk is that two readers of the same grammar drift apart, so the test has to pin the fast path to `Next`. I'll generate random lines from commas, tabs, spaces, lone and doubled quotes, digits, letters and a couple of non-ASCII byte pairs. Each line is read one item at a time and also in random runs of one to four items, for all three separators. The test checks the items after every run, and `unclosed_quote()` after every run that returned an item. It checks `position()` only when a run was filled completely, since a run cut short by the end of the line may have moved past its last item. It also checks the total count and that `Next` returns false afterwards.

Empty lines, a line ending in a separator, and quotes that appear only after leading spaces all come out of the random pieces.